The converter panel keeps its own copy of the printer-model details: suffixes, machine codes, build sizes and resolutions for archive checking. These can drift from the shared model table. Archive matching should follow the shared table. A model with no check row should accept any archive. The matching rule should be testable without building the panel.

Today the panel source holds an archiveRows map of build sizes and resolutions per model, and a separate list of suffixes and machine codes in initPara. The private checkArchive(machine) compares an archive header against that map. The same facts probably live in the shared printfile/printermodels code, so two copies can disagree. I replace the local tables with PrinterModels lookups. Checking becomes two steps. The first is a const machineRow(model, row) that fills a frmDeviceInterfaceSettings::MachinePara from the model's row of the shared table and returns false when the model has no usable row. The second is a public static archiveMatchesModel(header, model) over the parsed header map, which tests can call directly. Because the header needs the nested MachinePara type, the forward declaration of frmDeviceInterfaceSettings has to become a full include.

The edge cases are a model without a row, which must accept every archive, and millimetre values that need to read back as exact micrometres after single-precision truncation. Tests should cover a matching Pellar10 header, a mismatched one, and a model with no row. The archive generator also needs a way to write headers per model so those cases can be produced.